With more search threads than cores, the engine can lose time on short searches. Once the main thread stops, it waits for every helper thread to leave its search before choosing and sending the best move. On an oversubscribed machine the helpers may not get scheduled for a while, and that delay comes out of the mover's clock. The engine should answer as soon as the search stops. The move it sends must still be a legal move of the current position, never a leftover answer from the previous search.

Today `SearchAsMain` runs `Iterate`, sets `s.stop`, and calls `WaitForHelpers` before it votes. After that wait, `ChooseThread` walks `s.workers` and reads each worker's `best` and `finishedDepth` directly. It returns a reference to the winning `Worker`, and the caller prints that worker's line whenever it is not the main thread. Reading the fields without a lock is only sound because every helper has already returned. The wait is the cost: with more threads than cores, a helper that is preempted can take a long time to notice the stop, and the `bestmove` line waits for it.

So I want to vote right after the stop, while helpers may still be writing. That requires a per-worker `resultMutex` that guards `best` and `finishedDepth`. The owner writes those two fields under the mutex: in `Iterate` on both the stopped path and the finished-iteration path, and in `PrepareRoot` when it seeds the first legal move. `ChooseThread` takes a snapshot of each worker's answer under its lock into a small value type with a first-move helper, then votes on the copies. An atomic is not enough, because `RootLine` holds a whole PV, and a torn read could produce an illegal move. Copying once under the lock also keeps the vote consistent: `minScore`, `votes` and the final pick all see the same data. Because the result is now a value rather than a worker reference, the "print if different" test becomes a comparison of the chosen first move and depth against the main thread's.

The hard case is a helper that has not started this search when the vote runs. Its `finishedDepth` and `best` would still describe the last position. Resetting them in `PrepareRoot` is too late, since that runs on the helper. So `StartSearch` has to clear `finishedDepth` and `best.pv.length` for every worker under the lock, before any thread begins. The vote already skips workers with depth 0, so a late helper simply does not count. `PrepareRoot` still resets `finishedDepth` and sets `best.pv.length` to 1 or 0 depending on whether there is a legal move. Each worker's `finishedLineCount` and `finishedLines` are read only by their owner, so they can stay unlocked.

Waiting still has to happen somewhere, because the next search must not start while a helper is still in the old one. I move `WaitForHelpers` to after `bestmove` is written. `StartSearch` presumably then blocks in `WaitForSearch` until the helpers are out. That wait now sits at the start of the next search, so `s.started` should be taken from the moment the command arrives, before `WaitForSearch`, not after it. Otherwise the time spent waiting would not be charged to the clock.

The `Stopped` path in `Iterate` keeps its existing rule: it only promotes `rootLines[0]` when the score is not `-ScoreInfinity`, and it now does so under the lock. `StorePvInHash` reads `w.best.pv` outside the lock, but only the owner writes `best`, so that read is fine. `Worker` needs the mutex added, and it probably needs `<mutex>` wherever that struct is declared.

A test should reproduce the oversubscribed short search. I'll use a session with four threads that alternates `go movetime 1` and `go depth 1` over many plies. Each `bestmove` must be legal in its position, which catches any stale helper answer. The sanitizer build should also catch any unlocked access that remains.